The two placing states of a level's turn, one for a domino archetype and one for an element or symbol, are handled by two near-identical blocks of code. The tile follows the mouse, turns on a right click and is laid on a left click in both. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared placing behaviour for both states. How a tile is laid should follow the tile's own category: a domino needs both cells on the board, and any other tile needs only its first cell. The preview should still be cleared when the state is left.

UpdatePlacingArchetype and UpdatePlacingSymbol each make newTile follow the mouse, call UpdateHoverPreview, and turn the tile on a right click. UpdatePlacingArchetype calls LayArchetype on a left click only when both the first and second cells are inside the board. UpdatePlacingSymbol calls LaySymbol when the first cell alone is inside. Each then calls RemovePreview once actionCode no longer equals its own code, PlaceArchetype or PlaceSymbol. The only real differences are which lay function runs, whether the second cell is checked, and which code keeps the preview alive.

I'll move the body into one private member that takes the placing code and keep the two entry points as thin wrappers, since the turn machine presumably binds to them by name. The code argument covers the RemovePreview check. For the lay step I'd rather branch on newTile->category against ArchetypeCategory than pass a second flag. The tile knows what it is, so a domino always gets the two-cell check wherever it is placed. This does shift behaviour slightly: a tile of archetype category placed from the symbol state would now go through LayArchetype, and a non-archetype tile in the archetype state would go through LaySymbol. That seems more correct than laying by state, but it's worth a look at how newTile's category is set when a card is played. The new member needs a declaration in the class's private section.

Tests should pin down four things. A domino whose second cell is off the board is not laid on a left click. A symbol or element is laid with only its first cell inside the board. A right click turns the tile in both states. The preview is removed once actionCode moves away from each placing code.